Several GUI test programs each carry their own copy of the code that builds a fixture system in a new folder and starts the program once for all tests. The copies drift apart and must be fixed one by one. One shared way to do this is wanted, and the quad-output test should use it.

In the quad test, StartApp keeps its own App struct holding dir, dialogs and engine, plus a file-level s_app pointer. On the first call it makes a "gui-quad" fixture folder, builds the fixture system for kFourOutputSubsysId and calls StartProgram. Each later call returns the cached pointer, and it returns null when the folder or the build fails. The names test carries nearly the same block, with one added step that edits xorg.conf before the program starts. A shared test header now offers ProgramOnFixture and StartProgramOnFixture. That function takes a prefix, a subsystem id and an optional prepare hook, and it caches the started program in a function-local static.

I make App an alias for ProgramOnFixture, so QuadAppTest keeps its type name, and StartApp forwards to the helper with no prepare hook. The make_unique call now lives in the helper, so the <memory> include can go. Null on failure works as before, and so does the start-once behaviour. The existing quad tests should still pass unchanged. I should still check that each test binary calls the helper for only one fixture, because its cache is shared across every caller in a binary.